A cell set to a formula cannot be written to the file as a real formula today. The writer treats a formula cell like a plain number, so the saved workbook holds only a fixed value. Formula cells should be saved as formula records carrying their expression and last result, so that Excel shows and recalculates them. A formula the sheet no longer holds should still keep its value.

Right now, writeValue in CellRecordWriter puts CellKind::Formula in the same case as Number and Date, and the comment there says formula cells are never stored. That was fine while nothing produced them. Now the sheet can hold them: StoreFormula marks each cell of the area, except merged cells that are not the master, as a formula, keeps the last result in the cell's number, and records the expression in the sheet's Formulas() list, while ReleaseContent drops it again. Since HoldsNumber now counts Formula, cell.Number() returns the last result. So the writer needs its own Formula case that emits a FORMULA record through records::addFormula, with that result and the expression's tokens.

I look up the expression with sheet_.Formulas().Find on the cell's row and column. The cell only stores the result, and I would rather not widen the 16-byte cell to hold more. If the lookup returns nullptr, I fall back to addNumber so the value survives and nothing crashes. Converting the formula to rgce bytes probably belongs in a formula_tokens header through formulaTokens, and that needs checking. extent_.include still runs after the switch, so formula cells count toward the sheet's extent. A test should check that a formula cell produces a FORMULA record with the expected value and tokens, and that a formula cell with no entry in Formulas() falls back to a NUMBER record.